The partial ratio and partial distance searches score every span of the text against the query one at a time. Spans that end at the same place have readings that end alike, yet the similarity work is redone from scratch for each one, so long texts are slow. I want the spans of one end scored together, sharing the work on what their readings have in common. Each span must still get exactly the similarity and least distance it gets today, and the best span and the first error reported must not change.

Today `best_normalized_similarity` takes one pair of reading lattices. It trims each side to its useful nodes, and `distances_by_length` runs the row programme. That programme builds one row over the other side for each node of the split side and each prefix length, then reads the last rows to get (length, distance) pairs. The partial search calls this once per span. For all spans ending at one place, the trailing part of every reading is the same text, so the rows that cover those tails are built again and again.

A distance reads the same forwards and backwards, so strings that end alike become strings that begin alike once I reverse them. I will reverse the query once into `query_backwards_`. Then I merge the nodes of all the other sets into classes: two nodes share a class when they have the same continuations, meaning the same arcs to the same classes. I treat the classes as a single lattice read backwards and run the programme once over it, with the query as the split side. A shared tail then gets its rows built once, and each set reads its result from the rows of its own start class. `class_of_start_` and `node_class_` hold that mapping, and `class_terms_` collects per set what its similarity needs.

I could cache whole-span results instead, but spans with the same end rarely have identical readings, only identical endings. So the sharing has to happen at the node level. To use the existing programme without copying it, I will lift its body into a template, `run_programme`, that calls `on_row(node, length, row)` once for each row, right after the row is made. `distances_by_length` becomes one caller of it and the shared pass is another. The shared pass needs rows of nodes that have no successors, and today those rows are released early. Currently `last_use_` starts at 0 and `released_` has n − 1 slots. I will instead start each node's last use at itself and give `released_` n slots, so that every row survives long enough for `on_row` to see it.

The edge cases follow the single-pair rules exactly. The empty string scores 0.0 against any other string and 1.0 against itself. A set with no strings scores 0.0. `least_distance` is absent when either side has no non-empty string, or when both hold the empty string. In those cases it does not come out of the same programme, and callers must not read a distance into it. Lattices with dead ends or parallel arcs must not merge into the wrong classes, so the class key has to include the arc symbols as well as the target classes. The output must stay in the order of `others`.

The free helpers `string_lengths`, `similarity_upper_bound` and `distance_lower_bound` are probably there to prune spans before scoring. Once whole end-groups are scored in one pass, that pruning no longer fits. I will drop their declarations and check that nothing else still calls them. The partial search header also has to change. Its span reader may now take the `TextSpan`, and a reader may return a `ReadingLattice` as well as a path list. Spans get read grouped by end, ends ascending and starts descending within each end. The search must still report the best span by a total order, and the error that the span-order walk would meet first.

The test should build groups of sets that share random tails, mixed with unrelated lattices, sets with no strings, the empty string alone, and sets that also hold it. For each group it should compare every similarity with `best_normalized_similarity` on a separate workspace. It should compare every present `least_distance` with a brute-force pairwise Levenshtein minimum, and count how many distances are actually present so that this check is not trivially vacuous.